Nearly every step of a walk returns a Status (Result<void>), and a Status is almost always a success. Destroying even a successful one costs more than it needs to, which matters on this hot path. Destroying a success should be as cheap as testing a pointer, while error handling stays correct and move-only.

Today Result<void> holds a std::unique_ptr<CompileError>, so its destructor is unique_ptr's. That destructor is a null check followed by deleting a CompileError. Whether a compiler inlines it, and how much code that pulls into every caller, depends on how heavy CompileError's destructor is. Successes vastly outnumber errors, so I want the check for a null pointer written inline and the real deletion kept out of line. I'll store a raw CompileError* that defaults to nullptr. The destructor tests it under [[unlikely]] and calls a [[gnu::noinline]] static destroy_error only when it is set. Keeping unique_ptr with a custom deleter would still hide the branch behind a template the optimizer might not treat well, so a raw owner is plainer.

Because I'm taking over ownership by hand, I have to write the moves myself. The move constructor uses std::exchange to leave the source null. Move assignment swaps the pointers, so the old error is freed when the source is destroyed. Copying is deleted. ok() and take_error() keep working on the raw pointer, and take_error only moves from *error_, so it needs no change. Tests should cover moving an error between Statuses, move-assigning onto an existing error, and destroying a moved-from Status, all without leaks or double frees.